Syncing can delete work. When a server answer arrives, the collection erases every local project that the answer does not list. That includes projects created, saved or edited after the request went out, which the server could not have known about. Only the projects the request actually carried should be open to erasure.

Today Collection_accept_http_response saves the listed projects that are newer than their local copies. It then erases every project in the table whose file no listed project keeps, removing it from both the table and the folder. The request is built earlier, in Collection_create_http_request, and the user can keep working while it is in flight. A project made or edited in that window is not in the answer, so the erase pass deletes it. The cause is that the answer is treated as a full picture of local state, when it only reflects what the request sent.

I mean to record what the last request carried, and for each project whether it was unchanged since. I'll probably use a save stamp or the text taken at request time. Erasure then applies only to projects carried unchanged. I'd rather do this than skip erasure while a request is pending, because stale entries should still go once an answer arrives. The existing case-insensitive path comparison still applies when deciding which file a listed project keeps. Tests should cover four cases. A project added after the request survives. One edited after the request survives. One carried unchanged and not listed is erased. One saved after a request that carried it survives.